The printed-page (WriterPaste) test no longer fits the write-up code. The write-up renderers now sit under a render subdirectory, and the HTML renderer accepts any number of pictures instead of at most one. The test also cannot handle an equation that contains fractions. A sheet stacks each fraction, with numerator over bar over denominator, but the test expects the equation's first band to read as one linear line, so an equation such as x²/2 − x/3 − 1 = 0 fails. The test should build against the current renderers and compare the first band the way the page actually prints it.

Today EquationComesFirstAndTheSolutionFitsOnePage compares bands.front().Text() with WithoutBlanks(LinearText(...)) of the first line's runs. For an equation with no fractions the two agree. Once fractions appear, LinearText writes them as "x²/2", which never appears on the page. The band reads row by row: numerators, then the text between the fractions, then the denominators. The expected value, not the reading of the page, is what needs fixing. Changing Band to rebuild a linear form from stacked rows would be harder and would hide layout mistakes the test exists to catch.

I want a small helper, StackedText, that walks the runs. For each Fraction run it appends LinearText(run.upper) to an upper row and LinearText(run.lower) to a lower row. Every other run goes, through LinearText({run}), into a middle row. With no fractions the upper row stays empty, and the helper returns WithoutBlanks(middle), exactly what the test compares today, so fraction-free documents keep the same check. With fractions it joins the three blank-stripped rows with " / ", which is how I expect a stacked band to read; the sample «x²x / −−1=0 / 23» for x²/2 − x/3 − 1 = 0 should pin that down. I still need to confirm that Band::Text separates rows that way. A fraction nested inside a numerator would come out linear in the upper row; that probably does not happen in the current documents.

The other edits are mechanical. The html_text.h and plain_text.h includes move to solver/writeup/render/. RenderHtml now takes a std::vector<HtmlPicture>, so Print builds an empty vector and push_backs the red rectangle, with its size, placement and alt text unchanged, only when document.pictureAfter is set. An empty vector should render the same as the old empty optional.